When a JSON value is read into a target that is still null, such as a freshly created member, the reader first builds the whole tree separately and then moves it into place. That extra construct-and-move slows deserialization of large documents. The tree should be built directly in the target. A failed read must still leave the target null.

Right now `parse_tree` keeps its own local `root`, fills it, and returns it inside a `Result<Value>`. `TextSource::read_value` then moves that result into `out`. For a target that is already null, this is a wasted temporary, and the move happens on every read. I want `parse_tree` to take the destination by reference and return `Status`. Its final close, when the open stack empties, then returns success and no value.

This change in signature means the callers need updating. `parse_value` can construct its `Result<Value>` in place, parse into `*tree`, and replace it with the error on failure. `parse_content` parses into a local `Value` and wraps it in `Content`. I'm also adding a thin inline wrapper so `read_value` can parse straight into `out` when `out.is_null()`. A failed parse leaves a partial tree behind, so `read_value` has to reset `out` to a null `Value`. A non-null target stays on the old path, because a failed read must not wipe its existing contents.

Tests should pin down two things. A successful read into a null member gives the same tree as before. A truncated or malformed read leaves that member null, not half-filled. The `depth_` adjustment in `fail` is unchanged, so error positions should match what they were.